When a print run starts with a named external source that cannot be opened (its text or database file was deleted, or its server is down), the user first gets the source's own failure message and then a second, misleading message saying there is no record to print. The run is treated as a source with no rows. It should instead fail with the source's own message, shown once, and print nothing. Separately, a server source is read again every time a run goes back to its first row, even when nothing on the server has changed. It should be read again only when something was committed since it was last read.

Right now `use` catches the open error, stores a failed `Opened` entry and reports the message through `FReport`. It then returns nullptr, and `fetch` turns that into 0. For a record move or a count, 0 looks like an empty source. The print run then says there is nothing to print on top of the failure already reported. That quiet fallback suits the designer, which only reads fields and values while drawing and must keep going. It is wrong for moves and counts. A failure after opening already throws plat::Error from `fetch`, and an open failure during a move should behave the same way.

I'll give `use` a failure mode, Report or Throw. In the Throw case the failed entry is still stored, so later value reads stay quiet, and then the original exception is rethrown instead of being reported. In `fetch`, anything other than Fetch or FetchImage counts as a move or count and uses Throw. `field` and `copies` keep Report. I choose to rethrow rather than report and also throw, so the user sees the source's message exactly once.

For the rereading, `fileChanged` currently returns true for any server source. That means every First reopens the cursor, which costs a full reread each time a run returns to its first row. I'll rename it `changed`. For servers it will ask the `SqlSource` whether it is unchanged, by comparing a transaction snapshot taken when the cursor opened against the current one. The snapshot has to be taken before the DECLARE, so a commit in between only makes the rows look stale and never fresh. An empty snapshot or a closed source must count as changed. Counting moves after COMMIT and runs over the held cursor. The header comment and the `fetch` doc need to describe the new behaviour.

Tests should cover a deleted delimited file and a deleted SQLite file, checked when Print is triggered. Each should produce exactly one message naming the source and the file, `AfterPrint(false)`, no PDF, and the desktop re-enabled. The server batch test should cover a server that is down both before and during the run.